SolverState reads the global solver settings (precision, river-strategy storage, NUMA grouping) while it builds its stores. The node-store tests therefore have to flip a process-wide flag and restore it by hand. A solver state should take these from the game it is given, so tests can set them per game without touching shared state.

Today the SolverState constructor takes precision from solverSettings() when it computes valueScale_. createStores reads riverStrategy and the NUMA setting from the same singleton. The test for river-strategy storage being off has to set the global to false, build the state, and set it back to true. The per-level test also sets it to true up front as a guard. If such a test fails partway, the flag stays changed, and the result depends on test order. The fix is to copy these values into the GameDefinition where it is built from the tree: precision, riverStrategy, and numaGroups computed there from settings.numa and numaNodeCount(). SolverState then reads only definition_. That keeps the platform/numa and settings includes out of the state code.

In this test file, the off test should take smallGame(1), set game.riverStrategy to false, and build the state from it. It should still check that node 0 has strategy sums and node 1 has none. The per-level test drops its global assignment and the settings include. That relies on riverStrategy probably defaulting to true in GameDefinition, which I still need to confirm. I also need to check that other code that builds a GameDefinition by hand sets the new fields sensibly.